The platform directory is flat. Script input and the threading/queue helpers sit at the top level beside the backends, which makes ownership unclear. Move them into subdirectories for input and for queueing, and keep every consumer building. While touching this file, fold `displayAvailable` onto one line.

This file picks a backend. It includes the generic backend header, the headless backend and, when KESTREL_HAVE_QT is defined, the Qt backend. It also pulls in "platform/script.h" and "platform/thread.h" from the top of the platform tree. Once those headers live under platform/input and platform/queue, the old include paths break, so they have to become "platform/input/script.h" and "platform/queue/thread.h". I'm not adding forwarding headers at the old locations. They would keep the flat layout alive and hide stale includes, so every consumer should point at the new paths. The build files and any other includers still need a look, because moving the headers will break them too.

`displayAvailable` keeps its logic. It still returns true when any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. It just fits on one line, probably to match the formatter's column limit. There's nothing new to test. The check is that the build succeeds with and without Qt, and that backend selection behaves as before.